The platform sources are formatted inconsistently. Some trivial functions are squeezed onto one line and others are not. Case labels in some switches sit flush with the `switch`. Long expressions are wrapped by hand in different ways, and trailing comments drift in and out of alignment. I want the headless and GTK platform code, the dialog header and the test helpers brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The headless platform currently writes one-statement bodies such as `quit`, `stopTimer` and `addWindow` on a single line. Its `fileDialog` breaks the `filterIndex` ternary by hand, aligning the colon under the question mark. The other platform files follow the same loose habits. `HeadlessWindow` has many one-line setters and getters, and `GtkPlatform::cursor` and `messageType` put whole case bodies on one line at switch indentation. The trailing comments in `FileDialogRequest` are spaced by eye. Nothing here is wrong, but every hand edit reflows things differently, so I'd rather run the whole set through the formatter once than fix files piecemeal.

The rules I apply are the ones the formatter produces. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with each statement on its own line. Over-long expressions break after the assignment operator and continue on an indented line, which is what happens to the `filterIndex` ternary and to the GTK `g_timeout_add` call. The risk is a semantic slip. The ternary must keep exactly the same operands, `answer.filterIndex > 0` choosing between `answer.filterIndex` and `effectiveFilterIndex(request.filterIndex, filterCount)`, and no switch may lose a `break`. Since only whitespace and line breaks move, the existing tests for timers, windows and file dialogs should pass untouched and need no new cases. A formatting check in the build would be the thing that keeps this from drifting again.